The stop, reload and upgrade signalfd is registered as a fake peer connection. It gets a listener-length deadline only so the reaper leaves it alone, and every manager that registers opens a fresh signalfd and closes it with its connections. Signals should be watched without posing as a peer, and the process should share one signalfd.

Today Register calls signalfd on every call and wraps the descriptor in a SignalConnection, a BdConnection subclass with an empty ParsePacket. It sets that connection's timeout to now plus RtServerListenConnection::kListenDeadlineSeconds so it is not reaped, and adds it with AddMapFdToConn, edge-triggered. The manager then owns the fd. That is a workaround, not a model: the fd carries a deadline and a map entry it has no use for. A tagged epoll entry, as the manager uses for the log watch and post eventfd, would need yet another fixed tag. The manager is gaining a general way to watch a non-peer descriptor that runs a callback on the loop thread and leaves the fd with the caller. I am building on that.

The signalfd becomes one process-wide descriptor, like the signal mask it reads. It is made once and kept in a static, and SFD_CLOEXEC closes it at exec. Process exit closes it otherwise. ReadSignals drains it to the end because of the edge trigger. Register returns false if signalfd fails or epoll refuses the fd. The header comments need updating to match, and the ListenConnection and time includes can go. A test should check three things: a watched fd wakes the loop and runs its callback on the loop thread, no clock advance reaps it, and peer events in the same wait are still delivered.